The fake JVM's main can only record its call and then wait, exit or throw. Tests of how the launcher treats a program's output, standard input and console need main to actually write to the standard streams and read input, so the launcher's I/O handling gets exercised.

Right now CallMain records the class, the method and each argument, then goes straight to the settings-driven behaviour: the wait-file poll and whatever follows it. Nothing in that path lets main do I/O. The DLL side wants to print through the handles captured at JNI_CreateJavaVM and through fakejvmio.dll, and to read stdin. That logic depends on Windows handles and on the runtime library, which belong in the DLL and not in this shared core. So I'm adding a hook, a plain function pointer set through SetMainAction. That matches how SetEventSink and SetExitFunction already hand platform-specific behaviour into the core, and it is simpler than growing Settings with print and stdin flags that the core would then have to act on itself.

The hook runs after the arguments are recorded and before the wait file is polled. Output therefore lands before any exit or throw, as the header comment promises. When the pointer is null nothing happens, so existing tests keep their behaviour. Reset probably ought to leave the hook alone, as it does with the sink, but I still need to look at that. A test should set an action that records a line and check that the line comes after the "arg" lines. It should also check that with no action set, the recorded sequence stays as it is today.